In the operations log window, an operator whose access is limited to certain subscriber groups can still pick any operator, or "all", and print every log line. Log lines name subscribers in free text, so group limits cannot filter them. Such an operator should only ever see and print their own lines, whatever they choose in the window.

Today w_log keeps m_user as the operator filter, where 0 means every operator. showUser sets m_user from whatever id it receives, and both cb_usuario and img_todos are always enabled, so anyone can widen the filter. Printing then passes that filter on. Group permissions cannot narrow the output, because the log text names subscribers freely and nothing can match it against groups. The sensible rule is that a limited operator sees only their own lines.

In the constructor I ask the permissions module for the current user's grant. If it is limited, I remember that in a flag and disable both controls. If reading the grant throws a db::Error, I log a warning and fall back to the narrow view. Disabling the controls is not enough, because showUser is also reached through the search display callback. So showUser itself forces the id to currentUser(). The test should give an operator a group, log in, check that both controls are disabled, check that showUser(0) still shows that operator's name, and check that printing filters on that operator's id.